When the audience screen's background image is set aside at start-up, the combined message says the image "只能按原尺寸整张解码". That wording reads as if whole-image decoding were the only possibility, which is probably not the point. The message should instead say the image would need to be decoded whole at original size.

The start-up guard gathers every unusable setting, plus the set-aside background image, into a single message. The GuardTest case StartUpNamesEveryUnusableSettingAndTheSetAsideInOneMessage checks for fragments of that message. It looks for the bad timer and width values, "观众屏幕的背景图片无法使用", the Background value, the decoding explanation and "窗口不显示这张背景图片". It also keeps the message under 1500 bytes. The decoding fragment now reads "只能按原尺寸整张解码". I read "只能" as making the format sound limited to that. The real reason the picture is refused is probably that it would require a full-size decode, so "要按原尺寸整张解码" states that more plainly.

I am rewording the message text where it is built and keeping everything else the same. The test fragment has to follow the new wording. The other fragments and the length bound remain as they are. They still pin down that every problem appears in one message and that a pasted value gets cut short. The new wording is one character shorter, so it stays well within that bound.